When several checks run at once, each on its own thread, only the first engine to start keeps Tesseract's OpenMP work on its own thread. Every later engine starts a team of busy threads per recognition, wasting CPU and slowing concurrent checks. Every engine should stay single-threaded.

Right now the call to omp_set_max_active_levels(0) sits inside the one-time setup block, next to the quiet TessBaseAPI that silences the debug file. That block runs once per process, on whichever thread gets there first. The OpenMP limit applies to the calling thread, so only that thread is held back. Any other thread that initializes an Engine and then runs a recognition still lets Tesseract's inner OpenMP loops start a full team of threads. With several checks running in parallel, that means many busy threads competing for CPU.

I will move the call out of the once-only block so it runs on every initialization, just before api_.Init. Silencing the debug file can stay one-time. The limit is cheap to set again and has to be per thread. This only helps if each engine is initialized on the same thread that later runs its recognitions. I still need to check that callers do this. If an engine is set up on one thread and used on another, the limit would not reach the worker thread. A test should start checks on several threads and confirm that omp_get_max_active_levels() returns 0 on each of those threads, not only on the first.